In atrial fibrillation the measurement still reports a P wave on short recordings. This happens with a resting ECG's 12 seconds or half a minute of fibrillation. Fibrillation waves do not lock to the QRS, but in an average of a few dozen beats they leave enough behind to pass the check against the average's standard error, and the lead gets a trusted P wave that does not exist. The wanted outcome is that in an irregularly irregular rhythm a P wave is credited only when it stands much higher above the noise. Sinus rhythm, steady or swinging with respiration, must keep its P waves. Whether the rhythm was judged irregular should also appear in the measurement record.

Today `TWaveConfidence::score` caps the P score with a ramp on `aboveNoise` against a bar from `pWaveBar(averagedBeats)`. That bar grows with the square root of the beat count and is clamped between 3.5 and 5.5, with the ramp running from bar − 1 to bar + 1. In fibrillation, averages of 20 to 50 beats still showed the waves' remains up to 7 standard errors high, so they clear any bar this function can give. Raising the bar in general would cost real P waves in regular rhythms. The way out is to let the rhythm decide: when the RR intervals are irregularly irregular, the bar becomes the larger of 8 and the usual one, so a remnant at 7 ramps out.

For the rhythm test I add `irregularlyIrregular` on the RR intervals in seconds. It requires a coefficient of variation over 15 % so that steady rhythms are excluded. It also requires the RMSSD over the standard deviation to exceed 1.15. That ratio is about 1.41 for intervals drawn at random and below 1 for the slow respiratory swing of sinus arrhythmia, so a 40 % sinus arrhythmia stays out. With fewer than six intervals there is too little to judge, so it returns false. It also guards against a zero mean or a zero spread before dividing. A single premature beat in a short window can pass for this pattern. I accept that and document it.

The new parameter defaults to false, so existing callers keep today's behaviour. The caller in `TMeasurementRecord::measure` needs the intervals. `TBeatAverager` gets `recentIntervals()`, which returns the RR of each kept beat in time order and skips beats without an RR. The flag is computed once per measurement and passed to every lead's score, including the T end rescore. It is also stored as an "IrregularRhythm" value in the record.

Unit tests should pin down the classifier. Steady intervals, a sinusoidal swing of 40 % with a period of 6.7 beats, and five or zero intervals should all give false. Random intervals within 30 % should give true. A synthesized test should run fibrillation of 12 and 25 seconds at several rates and amplitudes and expect no P wave. Sinus rhythm and 40 % sinus arrhythmia should keep theirs.